The backup tests run the qvsite binary under a file-size limit and write registry settings straight to the host, not through the test site's environment. So they can touch real machine state and stay outside whatever isolation the site sets up. Both should go through the site's environment.

The helper that runs qvsite under `ulimit -f` builds a bash command and hands it to `qv::process::Run`. That spawns it in the ambient process environment instead of the one the `TestSite` owns. Likewise, `ARealRunTakesABackupFirstAndNamesIt` sets `BackupBeforeRun` with `qv::reg::SetString(key, ...)`, which writes to whatever registry the host provides. The other tool calls, such as `site->Valtrane`, probably already go through the site. That would make these two paths the odd ones out: the restore and the setting land in a different place than the tool reads from.

I'll route both through `site->env()`. The spawn becomes `site->env()->Spawn(argv)`, and the registry write passes `*site->env()` as the first argument to `SetString`. That needs an env-taking overload of `SetString` and a `Spawn` method on the env; I still need to check that both exist with these signatures. The `trap '' XFSZ` wrapper and the argv layout stay as they are. The existing cases should keep passing. Beyond that, the `BackupBeforeRun` value written for each case should be the one the Valtrane run actually sees.